In the build editor's summary tables, every row has the same fixed height, so a skill name longer than its cell cannot be shown whole. English names are the longest, and the series skills are the worst case because their badges take space on the same line. Long names should wrap to a second line at the same text size, with any badges after the last line. The row should grow to hold the extra line, and rows must never overlap. This should hold at a common, a wide and a narrow window, so users can always read which skill a row is about.

Today `SummaryTableView` gives every row the style's `rowHeight` of 20. `rowRect` is `headerHeight + row * rowHeight`, `cellRect` uses `rowHeight` for a body row's height, and `sizeHint` is the header plus the row count times that height. The table's width is fixed at 350, and the name column gets whatever the source columns leave. So a name wider than that column has nowhere to go, and it is probably cut off or elided. The cause is the fixed row height, not the font or the window.

I prefer wrapping at the same size over shrinking the text, because shrunk names would look uneven next to their neighbours. Widening the table would not help either, since 350 is a fixed layout choice. So the table lays out each name once in the constructor and records each row's top edge. A row with a one-line name keeps the style's height, and each further line adds its own height. `rowRect`, `cellRect`, `sizeHint` and a new name-cell rectangle then follow those recorded edges. The source cells stretch with the row, so the grid stays aligned. The table's width does not depend on the window, so computing the rows once in the constructor is enough. Badges go after the name's last line, not after its first.

The test has to prove this on real data in the running program, not on a handcrafted table. I switch both language preferences to English. I measure every skill of `skillcommondata` with the theme's base font. Series skills (group 1 or 2) go into their own ranking, because their badges leave the least room. I take the six widest of each group and put them three at a time on the custom talisman of copies of the full sample build. That gives four saved builds with ids from 70, each opened through its `app://sub/edit/build?id=` address. The base font only ranks the names, so it need not match the table's exact pixel size.

For each build, at 1280, 1920 and 700 wide, I expect exactly four summary tables. For every row I check five things. The shown lines together give the whole name. The name's drawn box lies inside its name cell, the cell inside its row, and the row inside the widget. Each row starts at or below the bottom of the one before it. I also count rows whose name spans more than one line and require at least one per size. Otherwise the test could pass vacuously if no chosen name needed wrapping. At the end, every chosen skill name must have appeared in some table, so a skill that silently vanished cannot go unnoticed.

To check all this, the view needs a few read accessors: its rows, the lines a name is shown as, the name's box, and the name cell. The containment, whole-text and seen-all checks are the same ones the result-card and option-button tests need. So I put them in a shared `whole_names` helper rather than repeating them in each test. The file's header comment should also mention the new coverage.

A few edge cases remain. A name that fits stays one line at the old height, so short tables keep their old size. A name could in principle need more than two lines at the narrow column. The per-line growth handles any count, and the test only asserts wholeness and containment, not exactly two lines.